When the name field already holds "ONE PIECE" and a letter plus a blank are typed at its start, the name should read "A ONE PIECE" while the reading keeps "ONE PIECE". Inserting into the middle of a name currently lacks coverage, and the reading must not get garbled.

The existing case in readingsKeepDigitsLettersAndBlanks types "ONE PIECE" into Author2 and checks that Author2Kana mirrors it, since digits, letters and blanks pass through into the reading unchanged. That only covers appending at the end. An edit at the start of the field has no coverage, and the code that derives the reading from new input probably assumes the text grows at its tail. If so, a prefix could be spliced in oddly or the reading could be rebuilt wrongly.

I want the rule pinned: typing into the middle mends the name, and the reading keeps its existing end rather than being regenerated or reordered. The test moves the cursor with Key_Home, types "A ", then checks that Author2 is "A ONE PIECE" and Author2Kana is still "ONE PIECE". Whether the reading logic itself needs changing to meet this still needs a look. The test is what fixes the expected behaviour.